On Debian, Firefox is installed only as "firefox-esr", and there is no program called "firefox". On Linux, "Ouvrir l'import" for a decrypted password file never opens Firefox on its password page there. The technician is left to find the import screen by hand. The button should start Debian's Firefox on about:logins just as it does a regular "firefox".

Today `ouvrir_import_mots_de_passe`, when `app.sous_linux` is set, asks `chercher_dans_path("firefox")`. If that finds something, it launches `firefox about:logins` through `lancer_sans_attendre`. On Debian only `firefox-esr` is on the search path, so the check fails and no browser starts. I want to try the names "firefox" and "firefox-esr" in that order, launch the first one found, and then stop so that only one browser starts. A small list of names is easier to extend than a second `if` branch. Putting "firefox" first keeps the current behaviour wherever it already works.

The header comment should also mention "firefox-esr". I expect the restore side to need the same fix, so that it does not tell the technician to install Firefox when only firefox-esr is present. That check probably lives elsewhere and still needs a look; a separate test will cover it. For this function, the test puts a fake executable named `firefox-esr` on PATH that logs its arguments through the fake tools' journal. It asserts that `app->sous_linux` is set, calls the function with a Chrome CSV, and expects exactly one call, "firefox-esr|about:logins".